After a link failure the clock window stays open until the next timer tick. If the user moves the frequency control, toggles the checkbox or presses reset during that gap, it still tries to talk to the closed port and shows yet another error box. Between the failure and the tick these controls should send nothing and report nothing.

Once a link error is reported, the port is closed (`shell_.link.PortOpen` goes false) but the form only closes at the next `TimerTick`. During that gap the handlers act normally. `UpdateClock` stores the new frequency and calls `StartClock` whenever the checkbox is checked. `CheckBoxClick` starts or stops the clock. `ResetButtonClick` calls `ReleaseChip`. Each of these goes through `RunGuarded` against the closed link, so the user gets further error dialogs. I check `PortOpen` at the start of the two click handlers and add it to the `StartClock` condition in `UpdateClock`. That keeps the state update in `UpdateClock`, so the frequency is still recorded. It is simpler than disabling the controls or trying to close the window early. I'll also add a comment saying the window closes at the next tick.

The existing failure test should pin this down. After the Abort dialog and before the tick, it queues one more box, moves `TrackBar`, clicks `CheckBox`, and checks that the queued box is still pending, meaning no new dialog was raised. The window should then close on the tick as before.